When Open or Insert cannot read a file, the history shows only "Open failed", with no path and no system reason. A save that was kept but not confirmed on disk, or that left the file damaged, also cannot be told apart from a plain failure. Users need the path and the system's reason in their own language for each of these cases.

Today SaveFailed formats a message with the path in its first %s and, when error is not 0, the translated SystemErrorText of that error in its second. The native writers are gaining more outcomes than success or failure. There is a save not confirmed on the disk, and a damaged one whose restore also failed. That second message carries a third %s for the reason of restoreError. So I add a defaulted restoreError parameter and fill the third text only when the message is kSaveDamagedMessage. Giving every message three texts would not fit the two-%s messages. I pull the translated reason into a small helper, because a new OpenFailed needs the same thing for kOpenFailedMessage.

The callers change as well. WriteBinary should tell the user whenever the result has a message, not only when the save failed. WriteText should report a save that was not confirmed after it says it saved. SayIfUnreadable should call OpenFailed from Open and from the import path prompt. Tests should pin down the three-text damaged message, the two-text messages, and that error 0 still gives only the path.